The catalog details pane always reads an IODD's texts without regard to the language the user has picked in the application. The details shown should follow the selected UI language wherever the IODD provides that language, so that non-English users see descriptions in their own language.

Right now CatalogDetailsPane::showRecord calls read_catalog_details with only the folder and the record's file name for device records. Nothing about the user's language reaches the reader, so whatever language it settles on is the same for every user. The pane already has state_, and state_.Language together with state_.Lang_Text holds the active language. What's missing is a way to turn that into the code an IODD uses and to pass it down. I'll add a helper, iodd_language_code, in the texts area so other IODD readers can reuse the same mapping instead of having the pane interpret Lang_Text itself. Then read_catalog_details gets a language parameter.

Non-device records keep going through the Result::unusable path unchanged. The reader probably needs to fall back to the IODD's primary language when the requested code is absent, which I still need to check or implement there. Every other caller of read_catalog_details has to be updated for the new parameter. Tests should cover two things. First, the code mapping for each supported language. Second, that a catalog with a German text collection gives German details when German is requested and falls back to the primary language otherwise.